When a write inside a long-held operation bracket needs to grow the file and the disk is full partway through an insert, it is not clear that the tree stays trustworthy. What is wanted is firm behaviour. The failed insert throws, and the transaction then refuses to commit with a "failed part way" message until it is rolled back. Rollback restores the committed records. While the disk stays full, reads still work and validation still passes. This matters because a full disk is a normal condition, and it must not corrupt data or block lookups.

Room-making now happens per outermost write, through PrepareWrite and MakeRoom. MakeRoom sizes the page-index and file room from the number of pages a full-height split could touch, using the free-block list as the measure of headroom, instead of the fixed headroom constant. A caller that holds one CacheOperation bracket across many Puts gets no room secured, because the Puts inside it are not outermost writes. After that, the file grows on demand in the middle of splits. So a growth can fail deep inside an insert, and that path needs its own test. The existing IoFaults tests cover commit and rollback failures, not a failure in the middle of a split.

The test first runs the load once with a recorder FaultPlan that only watches BeforeResize points. That gives the number of growths the load makes, and it asserts there is more than one. Then, for each growth in turn, it starts fresh, arms ENOSPC at that growth, and expects the load to throw a FileException. After that, every later resize should also fail, so the observe hook throws from then on, which models a disk that stays full. Under those conditions, every committed key must still be found and ValidateTree must not throw. PreCommit must report "failed part way". Rollback must then leave the tree usable with the committed model.

The load is 1200 values of 900 bytes starting at key 2000000, all inside one bracket. That is enough pages to force several growths. I also raise kAdded from 600 to 1500, probably so the other fault tests still cross growth boundaries now that headroom is sized by tree height. The failure message belongs to the transaction-failure check, so I match on "failed part way" and not on the exact text. Reads must not go through MakeRoom, because room is only made for writes, and that is why they should succeed even when every resize throws.